The process channel's output stream can only be reached through a reference into the channel. A consumer therefore cannot keep reading the remaining output once the channel is released, and it is easy to end up with a dangling stream. There is also no way to give a child a grace period to exit before terminating it. A failed launch should leave no child and no open descriptor behind.

We want three things. The consumer should own the output stream and be able to drain it after the channel is gone. There should be a bounded, cancellable wait for the child's exit. The documented threading rules should hold when the channel's executor is a multi-threaded io_context.

Today `output()` returns `platform::AsyncStream<AgentProcessOutput>&` into the Impl, so the reader's lifetime is tied to the channel's. The exit watch already outlives the channel in some cases: it keeps the child so it can be reaped after termination. The stream, though, is only reachable through the channel object. I'll make `output()` return the stream by value so the consumer owns it. Once the channel is released, the stream ends after its buffered elements are read. It is handed out once, and a second call gives a stream that ends immediately rather than throwing. That keeps the noexcept-ish feel simple for callers.

For the grace period, I'll add an awaitable `waitForExit(limit)`. It returns true once the child has been reaped, or if it was never launched, and false on timeout. It never signals the child itself, so callers compose it with `terminate()`. The awaiting coroutine must keep the Impl's parts alive, and cancelling it must surface as operation_aborted.

On the Impl side, I'll replace the ExitWatch struct with a shared `ChildProcess` that the exit watch holds, so reaping still survives the channel. The launch path also has to stop leaking. Pipe ends stay owned by a FileDescriptor until asio's `assign` succeeds, with a fault point so tests can force each registration step to fail. Pipe ends also need to sit above the standard descriptors, because this process may run with fd 0–2 closed.

On threading, handlers may now run on a multi-threaded io_context. Anything touched from both the handlers and `release`/`signal` stays under the mutex, and `start`, `send`, `closeInput`, `output` and `waitForExit` stay on the owner's executor.

The tests should pin down several behaviours:
- Reading a stream obtained before `start` works, including after the channel is destroyed.
- `waitForExit` returns true for a quick exit and false for a sleeping child under a short limit, and that child is still running afterwards.
- Forced launch failures leave the open-descriptor set under /proc/self/fd unchanged and no child, either running or unreaped.